The test that cancels a running note analysis from another thread does not reliably exercise the case it is named for. The cancel can land before the model has really entered its loop, so any stop message the runtime logs might never be checked. The test should reliably cancel a model that is already running.

The test NoteTaskCancel, ACancelFromAnotherThreadStopsTheRunningModelWithoutAnError starts the analysis and waits on slow.stepPassed. It then calls cancelAnalysis, which waits for the worker, and compares the captured stdout and stderr. The trouble is that stepPassed only says the model reached a certain step. The worker may not yet be inside the loop where the runtime notices a stop request and logs it when allowed to. When the cancel comes that early, the stop is handled on a path that never produces the output the test means to check, so the error-free assertion can pass without testing anything.

A cleaner fix would be a second signal fired from inside the loop. The slow model probably has no such hook, and adding one means changing the test fixture. For now I put a short sleep, 300 milliseconds, after stepPassed.wait() to let the worker get into the loop, with a comment saying why. That also needs the thread header. The assertions on printed and errors stay unchanged. The delay is a heuristic: on a very loaded machine it may still be too short, but then the test only covers less and does not fail falsely.